The screenshot tool's helper that picks a file in a file dialog sets the dialog's folder and name through code and accepts it, bypassing what an operator actually does. The shots should drive the dialog by typing the path, as a person would. If a click never opens a dialog, that should be reported instead of passing silently.

Right now ChooseInFileDialog polls every 20 ms for an active modal QFileDialog. When it finds a visible one, it calls setDirectory with the folder, selectFile with the name, and then accept. That skips the file-name field entirely, so the shots never go through the typed-entry path an operator uses. It also gives no sign when no dialog appeared. The visibility check is the only guard, so the poll body relies on accept hiding the dialog to run only once while it is up. I want to hand the dialog to the shared helper in common/qt/UiDriver.h, qt::ChooseFileName(path), which probably types the path and confirms it. That keeps the typing logic in one place instead of repeating it here, but the helper's exact behaviour still needs a look.

I add a typed flag. It stops the helper from firing twice if the dialog is still visible on the next tick, and after click() returns it lets me print a "no file dialog" line to stderr with the path. A test should check that the chosen file is what the page receives, and that the stderr message shows up when no dialog opens.